Creating a workspace copies the name string at least once on the way into the returned row. Large names passed in from a caller get held twice. Workspace creation should take ownership of the name and move it through, so no redundant copy is made.

Right now create_workspace takes the name as a const reference. It binds it for the insert and then builds the returned WorkspaceRow from it, and that step copies the string into the row. A caller that already owns the string, such as a command handler that decodes its argument, probably pays for a second allocation it never needed. The fix is to take the name by value and move it into the row at the end. Callers with a temporary or a decoded value can then hand it over without a copy. Callers that still hold an lvalue pay one copy, as they do today.

The move has to come after the insert has used the name. The row is built last, so the order holds. rename_workspace keeps its const reference for now. Callers of create_workspace compile unchanged, but it is worth checking whether they can pass an rvalue. A test should confirm that the returned row carries the given name, its position and its uuid as before.